Windows that save and restore their controls' settings cannot do this for a filename edit, because its file name is not exposed as a stored property. It should be saved and restored like other controls. A stored value that someone edited by hand and is no longer a valid name should be ignored, not break restoring the window.

TFilenameEdit has FileName() and SetFileName(), but the property-based store that windows use to save and restore settings cannot reach them. Declaring a Q_PROPERTY named FileName lets the store read and write it by name. The catch is that SetFileName throws EComboEditError for text it rejects. A property write through setProperty must not throw, and one bad value in a settings file should not stop the rest of the window from restoring. So I can't point WRITE straight at SetFileName.

I'll add a noexcept RestoreFileName that calls SetFileName and swallows EComboEditError, so the edit keeps its current text. I won't loosen SetFileName itself, because interactive callers still want the error. The test should check three things: property("FileName") returns the quoted-then-unquoted name, setProperty with a good path changes FileName(), and writing "<bad>" leaves the earlier name in place.